When AddProc, AddProcEx, ConnectProc or ConnectProcEx is called on a cell that is being freed (for example from its own free callback), the call just returns false and the script gets no hint why. AddRunner does the same when the runner cannot be moved under the cell. EnvDataToProc now counts on AddProc to report which argument it refused, so a silent false leaves that call with no report at all. Each of these failures should raise an error on the cell that names the function and gives the cause, without touching a cell that is already gone.

Today the shared step that hands a finished chain to the cell, Adopt, calls ChangeParent to put the chain into the cell's ProcChainQueue. When that fails, it frees the chain and returns VS_FALSE without a word. The four public entry points funnel into it through AddEach and ConnectAll, so every one of them can answer false with no report. AddRunner has the same gap: if ChangeParent into NormalRunnerQueue fails, it pushes false and stops. Both are silent exits on these paths, and EnvDataToProc's caller-side now passes a NULL reason to FailProc on the understanding that AddProc has already said which argument it refused.

Adopt can only fail here because the cell is on its way out, called from its own free callback, so that is the cause to report. Adopt does not know which public function it serves, so I thread a Function name down through AddEach and ConnectAll. Each entry point passes its own literal: "AddProc" from QZCellBase_AddProc_Internal, and "AddProcEx", "ConnectProc" and "ConnectProcEx" from the others. This keeps the message text in one place and avoids raising in the four callers, which cannot tell this failure apart from the earlier ones in AddEach and ConnectAll.

The ordering matters. Freeing the chain runs its free callbacks, and those run script that may finish freeing the cell. Using the Cell pointer afterwards would be wrong. I take the cell's ID before FreeObject and look it up again with GetObject afterwards, and raise only if it still exists. I could raise before freeing the chain, so the pointer is certainly live. But the raise runs a script too, and that script would then see a half-made chain that belongs nowhere. Freeing first and re-finding by ID matches how the realm code now guards against script side effects.

For AddRunner there are two plausible causes. HoldsCell already exists in this file, so I use it to tell them apart. If the runner holds the cell, moving it under the cell would make a loop, and the message says so. Otherwise the cell is being freed. The runner stays where it was, and nothing ran a script between the failed ChangeParent and the check, so Self is still valid when I raise on it. The GC lock is still taken only after a successful move, so a failure leaves the lock count as it was.

Edge cases: when the chain's free callback frees the cell, the call must return false with no raise and no use of freed memory. The earlier failure exits in AddEach and ConnectAll, where the chain is freed before Adopt, are untouched. Whether they report on their own still needs a look, since EnvDataToProc relies on AddProc having reported on every false path. The message text starts with "'s function", so Trelk_Raise probably prefixes the cell's identity. I follow that pattern.

A test should call each of the four functions from a cell's free callback and check that the result is false and that the raised text names that exact function and "the cell is being freed". Another case makes a chain whose free callback frees the cell, and checks that nothing is raised and nothing crashes. For AddRunner, one test adds a runner that holds the cell and expects the "the runner holds the cell" message. Another adds a runner during the cell's free and expects the freed-cell message. Both also check that the runner's parent is unchanged.